The sources wrap long declarations at different widths, and some include blocks are out of alphabetical order. This makes every formatter run or editor reformat produce noisy diffs. Make the temp-file header, and the code alongside it, follow one consistent line width and include ordering so formatting stays stable.

The header declaring GetTempFile and TempName wraps their parameter lists well before the width the rest of the project seems to allow. The result is that GetTempFile breaks after folder and TempName breaks after prefix. Other files wrap similar signatures at the same short width, and some places are longer: one constexpr meta string runs past the limit on a single line. So the project's formatting settings and the code disagree. I am reflowing to the wider limit rather than keeping the narrow wrap, because the formatter's output should be what lands. Otherwise every later edit re-wraps unrelated lines. In this header only line breaks move. The names, parameter order, the defaults elsewhere, and the comments describing the temp name's prefix, four upper-case hex digits and extension stay untouched.

The matching definitions in the temp-file source have to be reflowed the same way. Its includes get reordered as well, along with the other signatures wrapped at the same short width, such as ShowMessage, ShortenPath, CScoreFile::Open and Digest. A formatter check that the tree comes back unchanged is the useful test. The existing behaviour tests should still pass untouched.